A UDP endpoint can only send to and receive from a single unicast destination. If the destination is a multicast group, the endpoint never joins it, so nothing sent to the group arrives. If it is a broadcast address, sends fail. Users want UDP endpoints that work with IPv4 and IPv6 multicast groups and with broadcast destinations. They also want to choose the interface, the TTL and whether their own sends loop back.

Right now CUDPWnd::Open takes only the address, the remote port and the local port. It creates the socket on every address of both families, then resolves the destination once. Because group membership and the broadcast permission are never set up, a group or broadcast destination behaves like plain unicast and stays silent. I'll add an optional numeric local address to Open, passed through to CUDPSoc::Create. That lets the settings-driven Open bind to "0.0.0.0" when the destination is an IPv4 group or broadcast address, since those options only apply to an IPv4-only socket. For groups, the settings-driven Open will also share the port, join through the socket, and call AllowBroadcast for broadcast. It reads the options from a fourth settings slot, and a parse error is shown to the user.

The window needs to remember the joined group in m_group so Close can log the leave before closing; closing the socket leaves the group anyway. Logging from the window means it also keeps the view's log buffer pointer, which CreateEndpoint stores. Each Open clears m_group so an older join never lingers, and a failed join closes the socket. The settings dialog also needs fields for the options. Tests should cover three things. An IPv4 group destination binds IPv4-only and joins. A family mismatch or an unknown interface name fails. Close emits the leave log only when a group was joined.